The plot test fixtures repeat the same boilerplate in many places. Setting a subplot's user-to-centimetre transform means declaring an int for the subplot number, calling ssubplot, filling a six-float array and calling sus2cm1 with every element spelled out. That block appears in the figure, parameter, subplot, drawing and symbol tests. Opening the page with subplot 1 in plain centimetres is also repeated. Counting ink inside a pixel window, optionally relative to a centre, is hand-coded twice beside the whole-page version. I want the shared test base to cover these so each test reads as its intent, with no change in behaviour.

Today the PlotTest base offers openplot, which opens the window with defaults and drops the console text, and an inkbox that scans the whole page for non-white pixels. Everything else is copied into each suite. DrawingTest::SetUp and SymbolsTest::SetUp both open the plot and then set subplot 1 to the identity transform {0, 0, 1, 0, 0, 1}. Figures::scaled, the PlotParam tests and the Subplot tests each rebuild the ssubplot-plus-sus2cm1 sequence with different numbers. DrawingTest::inkin and the symbols helper around each repeat the inkbox loop over a sub-rectangle, and around also shifts results by a centre.

I'll add a static helper to PlotTest that takes a subplot number and a std::array<float, 6> of {xcm0, ycm0, xx, xy, yx, yy}. It has to be static and free of fixture state, because it runs inside run() lambdas that capture nothing. It takes a local copy of the subplot number, since ssubplot wants an lvalue int. I'll also add an openincm that calls openplot, applies the centimetre transform to subplot 1 and drops the output, which keeps DrawingTest's old SetUp sequence. SymbolsTest keeps its own run() after openincm to set the symbol size.

For ink, I'll give inkbox a bounded overload over the inclusive window [x0, x1] × [y0, y1], with an optional origin (cx, cy) that defaults to zero. The no-argument form becomes a call over the full page, 0 to pagewidth()-1 and pageheight()-1, so whole-page results stay the same. inkin becomes a call with px() bounds, and around becomes a call with its ±w window and centre. Bounds stay inclusive, as in the copied loops. I'd rather not clamp them to the page, since the old loops didn't. No new test is needed: the existing suites must pass unchanged, which shows the refactor keeps behaviour. The header needs <array> and the subplot header for ssubplot and sus2cm1.